Opening a music module can't be stopped partway through today. The module back-end reads the whole file into memory in one go and ignores the cancel that the other back-ends honour. A large file that turns out to be junk, or an open the user has abandoned, still gets read to the end. It should also open files the way the rest of the audio code now does, so names with unusual characters behave the same everywhere. Cancelling should end a module open promptly, with nothing more read.

The module stream's open currently builds a QFile from the path, opens it read-only, rejects anything over kMaxModuleBytes, and probes the header with libopenmpt. If the probe passes, it appends file.readAll() to the head. That single read can pull in up to 256 MiB with no chance to stop. The registration lambda also drops the StreamOpenOptions, so the cancel flag the caller passes never reaches this back-end. The other back-ends now route file access through the shared native-path helpers and accept a cancel, so this one is the odd one out.

I'll thread a const std::atomic<bool>* into OpenModuleStream and open. Open will use OpenNativeForReading instead of QFile::open. After the header probe I reserve a buffer of the file's size and read in fixed pieces (kReadPiece, 4 MiB), checking the flag before each piece. A cancel returns kAudioErrorFormat. That keeps openWith's loop treating it like a refusal, and the caller already breaks out of its loop when the flag is set. A null pointer means "never cancelled", so callers without options keep working. If a read comes back empty, the loop stops rather than spinning. The probe itself still reads only the head, so the buffer is the only large cost, and reserving avoids regrowth.

The registration lambda in the decoder list has to pass options.cancel through, and LoadMusicUnicode needs to take options so callers can supply one. A test should check that junk files of hundreds of MiB come back null from LoadMusicUnicode without reading the whole file. It should also check that a module opened with the flag already set returns null.